The test helpers and probe host build their host objects and messages from the VST3 SDK's public hosting classes, HostApplication and HostMessage. We want them on the project's own hosting classes instead, so tests, fuzzers and the probe use one host implementation that we control.

This controller test fixture includes the SDK hosting header. It holds a HostApplication member named host, and sendTransport builds a HostMessage, sets the ID "orbel.diag.transport", attaches the TransportFact as binary "json" and passes it to controller->notify. The other fixtures, the fuzzers, the sequence runner and ProbeHostApplication all do the same thing, sometimes with the Steinberg::Vst:: prefix and sometimes without. I want every one of them to take its host and message types from our own sdk/hosting/host_classes.h, under orbel::hosting.

I considered a using-declaration inside orbel::testhost so the short names keep working. I'm not doing that. Spelling out orbel::hosting::Message and orbel::hosting::HostApplication makes it clear at each use that these are no longer the SDK types, and it keeps the fixtures consistent with the probe header, which already qualifies fully. The new Message has to support setMessageID, getAttributes()->setBinary, setString and a default with no ID, or ControllerNotify's noId case will break. Its HostApplication has to be subclassable, because NamedHost and ProbeHostApplication override getName and queryInterface. Without IRunLoop it should also give nullptr from hostRunLoopFrom. The existing tests already pin all of this down once they build against the new types.